A box decoration can carry a background image, from a project asset or from a web address, but a decorated box ignores it. Only the colour, border and rounded shape are painted, so designs that use a background picture render wrong in the preview. The image should be painted over the colour, under the border, and clipped to the decoration's shape, placed by its fit and alignment. It should appear once it finishes loading. While a network image is not loaded, or cannot load, the box should show the same faint placeholder with an image icon that the image widget shows. An asset that has not loaded should show nothing.

Today RenderDecoratedBox holds a BoxDecoration and a foreground flag. It calls paintBoxDecoration with the box's rect before or after painting its child. Nothing looks at decoration.image. The constructor is inline in the header and does nothing beyond storing the values. setDecoration compares and assigns, then marks paint. So a decoration image never reaches the screen. The render object also has no way to learn that a picture has arrived, because nothing subscribes to the image cache.

I want the decorated box to behave the way the image widget does. It asks ImageCache::shared() for an entry, file() for an asset path and network() for an address. If the entry is still loading, it listens and calls markNeedsPaint when the entry settles. Only the network case needs care. I fetch only when the location starts with "http". Anything else, including an empty location, keeps the entry null and falls through to the placeholder. The listener id has to be cleared when it fires and unlistened in the destructor and whenever the image changes, or a dead render box would be called back. So the constructor and destructor move out of line. setDecoration compares the old and new image before assigning and resolves again only when the image actually changed, so ordinary colour edits don't churn the cache.

For painting, the image must land between the fill and the border, and paintBoxDecoration is the only place that knows that order. So I pass it a callback that paints the image, and I pass it only when the decoration has one. I still need to check that paintBoxDecoration's signature takes that extra painter callback and calls it at the right point. Inside the callback I clip to decorationShape so rounded corners cut the picture. For drawing the picture itself I don't want a second copy of RenderImage's fit, alignment and tile cache. I pull that body out into a free paintPicture that takes a painter, an ImageConfig, a size and an offset. RenderImage::paint becomes a call to it, and the decorated box builds an ImageConfig from the entry's image, fit and alignment.

For the placeholder I reuse the slate colour and the outlined image icon at size 24 in the slate tone. Rather than drawing glyphs by hand, I keep a lazily created RenderIcon, lay it out loosely in the rect, and paint it centred through a temporary PaintingContext on the same painter. An asset that is not ready paints nothing, so the colour shows through. A failed network entry stays not-ready and keeps the placeholder.

Asset locations come from the document as project-relative paths. So the node that builds decorations has to join them to the project folder, and drop the image entirely when there is no project folder. Headers need forward declarations of ImageEntry and RenderIcon, plus the new members.

The test should pin down the full ordering. On the first frame, before the asset loads, the colour shows. After spinning until the view needs a frame, a cover-fitted two-coloured PNG shows red on the left and blue on the right. The border stays black on top, and the rounded corner stays transparent. A second view with an empty network location should show the faint slate blended over green and a cluster of non-green icon pixels near the centre.